The mouse-driven plan window tests check a few tools in isolation, such as room names through the picker. Nothing drives every sheet on both storeys through the canvas with real clicks and drags. A regression in how a sheet arms its tool, how the 200 % zoom maps pixels, or how a sheet stores what was drawn could go unnoticed. I want one test that draws an element of each kind on every sheet, the second storey at 200 %, and checks that each lands in the right list. It should also optionally save a picture of the drawn sheets so they can be reviewed by eye.

The fixture for the mouse tests already gives me the pieces I need. ClickSheet picks a sheet, ClickTool presses a tool button, and Drag drags across PaintBox11. The form exposes SpeedButton11 and SpeedButton12 for zoom, and its Editor() holds the state with CurrentSheet, PlanScale and DragState. The existing RoomNamesThroughThePicker test shows that pickRoomName can be replaced with a lambda so no dialog blocks. I return "居間" as an optional string. Each test so far covers a slice of behaviour. What is missing is a sweep over all sheets, 1 through 19, where sheets 11 and up belong to the second storey.

I am writing this as a table of steps rather than one test per sheet. The interesting failures are about state carrying between sheets: the zoom staying where it was, a tool staying armed, a drag left half-finished. One long walk exercises those transitions. Each step holds the sheet, an optional tool, and two plan-pixel points. A click is used when the two points agree, a drag otherwise. PlanTool::None means "use whatever the sheet arms by itself". For sheets 4 to 10 and 14 to 19 I pass no tool on at least one step. That checks the default tool each of those sheets arms without my having to name it.

Scale comes from the sheet number. Sheets 11 and up are drawn at 2×, so I multiply the coordinates by the scale. That pins down the pixel-to-plan mapping at 200 %. I only click a zoom button when PlanScale / 100 differs from the wanted scale, only click the sheet when CurrentSheet differs, and only click the tool when its button is not already checked. Clicking a checked tool button might toggle it off, so that guard matters. After every step DragState must be back to 0, and SCOPED_TRACE with the sheet number tells me which step broke.

For the checks I count by sum across storeys and directions where that is honest. There are three columns in total, three walls across the 1F X, 1F Y and 2F X lists, and two room names. Where direction is fixed by the drag, I check each segment list has exactly one entry: for example a vertical brace on 1F goes to BraceLists[SD_1F_Y], and a horizontal one on 2F to SD_2F_X. I also check one footing stone and one rectangle in each of the four rect layers per storey, via RectsOf, plus no messages shown. The segment lists I expect to hold one entry each are exterior and partition wall spec, brace, clay wall, damper, foundation and gable wall.

The picture is opt-in through the ZM_SCREENSHOT_DIR environment variable, so normal runs write nothing. I go back to 100 % and visit each sheet. For each one I grab a 300×300 corner of PaintBox11 starting at (30, 1000), which covers the region the steps drew in. I tile the corners five across and four down into one image, saved as drawn_sheets.png. That needs QPainter, plus cstdlib for getenv and optional for the picker's return type.

Some points still need a look. I need to confirm that the 2F sheets really start at 11. I also need to confirm that the sheets I leave at None arm a drag tool and not a click tool. And I need to know whether the damper sheet stores vertical drags in the Y list as I assume. If any of these are wrong the count checks will say so.